The setup routine logs its two registry messages through its own private helper, which passes raw text straight to the caller's log procedure. Every other part of the configurator now builds log lines the same shared way. Setup should log its messages the same way, so the text reaches the log in the encoding the log expects.

Right now RunSetup uses a local log helper in an anonymous namespace. It takes a std::string from ZO_RU, forwards c_str() to logProc when the procedure is set, and passes bare numeric levels 1 and 3. The rest of the configurator is moving to QString text built with platform::ru and converted once to Windows-1251 at the log boundary. So this helper is a leftover: it is a duplicate, and it skips that conversion. I remove it and use the shared LogLine overload that takes a TLogProc. That overload already returns without doing anything when the procedure is null, so the null check stays as it was. I don't keep a local wrapper around the new call.

The levels become LogLevel::Information and LogLevel::Warning. I should confirm those names carry the values 1 and 3, so the severities don't shift. The header that declares the new LogLine overload has to be included here; it probably already is, but I'll check. A test should pass a capturing TLogProc, force a registry write to fail, and check the Windows-1251 bytes and the level of each message. It should also check that a null logProc causes no crash.